Dragging a key to another place in its row, or to another row of the same layout, should be one undoable "Move Button" step. The copied-key and copied-layout references must still point at the right records after undo and redo of such a move.

Today an edit step carries a single ItemMove, meaning one insertion or removal at a path. CopiedRecords::attach uses it to carry the copied layout and button references across an undo or redo. A key move is really two shifts: a removal at the source, then an insertion at the landing place, which may sit in another row. One ItemMove cannot describe that, so a reference to a key behind either place would end up on the wrong record. I want a small ItemMoves holding a list that follow() applies in order. Its reverse undoes each move in reverse order. Making attach, ProjectHistory::apply and EditStep::move take the list seems simpler than adding a special kind of move.

Existing callers commit a single move. An implicit constructor from one ItemMove keeps them working, and an initializer list covers the pair a move needs. Callers that wrote a braced move such as {place, -1} would no longer compile, so they need an explicit ItemMove{...}. The header now needs QList and initializer_list. A test should copy a key placed behind the source, and one behind the landing, in different rows. It should then move a key, undo and redo, and check that both references end on the same records each time.